The viewer's exchange export (writing a loaded drawing out to a GIS exchange format) is built directly against the GIS writers and the reprojection code. That means the whole viewer needs those libraries to start at all, even when the user never exports. We want the viewer to get the GIS writing only when an export is actually asked for. If that part of the installation is missing or cannot be loaded, the viewer should keep working and show a clear warning, in Turkish, naming the target file and what went wrong.

Today ExportExchange includes gis/gis_writers.h and gis/reprojection.h. After the user picks a format and a coordinate system, it asks GisExchangeWriterFor(format->name) for a writer. It then runs that writer on a worker thread, with ExportSettings.coordinates set to ProjCoordinateStep. Both symbols are linked straight into the viewer, so the GIS stack, probably PROJ and the format libraries, is a hard load-time dependency of the viewer binary. That coupling is the whole cause. Nothing is wrong with the export logic itself.

My plan is to move the writers into a separately built shared module. The viewer will reach it through a small interface, declared in a new viewer/gis_module.h, holding a GisModule with a writerFor function and a coordinates step, plus an entry point type GisModuleEntry and its symbol name kGisModuleEntry. A lazy loader in the anonymous namespace, LoadGisModule, uses QLibrary. It looks next to the executable, in QCoreApplication::applicationDirPath, for plotaktar-view-gis.so first (the build-tree name) and then for the installed relative path given by PLOTAKTAR_VIEW_GIS_FROM_BINDIR. It resolves the entry and keeps the returned pointer in a function-local static. I could make the module a normal link dependency with delay-loading, but that is platform specific. QLibrary keeps it portable and lets the failure reach the user as a message instead of a loader crash.

Lifetime is the delicate part. The writer and the coordinate step live in the module's code, so the library must never be unloaded. The QLibrary object is a local, and its destructor does not unload, so the module stays mapped, and the cached static pointer stays valid for the life of the process. A failed load is not cached, so a later export tries again. There are two failure cases. If a file exists but has no entry symbol or fails to load, I report library.errorString() and stop; I do not fall through to the next path. If no candidate exists, I report the expected installed path in native separators with "bulunamadı (kurulum eksik)". Either way ExportExchange warns with "%1 yazılamadı: %2" and returns an empty string. It does this before the worker thread is created, so nothing is left half written. The loading happens after the format and system dialog, so cancelling that dialog never touches the module.

Elsewhere, the build has to produce the module with the entry function exported. It has to define PLOTAKTAR_VIEW_GIS_FROM_BINDIR, install the module at that place, and drop the GIS libraries from the viewer's link. The local `problem` variable moves up so that the load error and the writer's error share it.

A test should check that an export with the module present still writes the same file as before. It should also check that with the module absent the function returns empty and warns without crashing. If the harness allows it, a test should confirm that the viewer binary no longer links the GIS libraries.